Reading and restoring card pictures has several problems. A JPEG with thousands of progressive scans keeps the decoder busy for many seconds. A damaged JPEG that the fast decoder rejects is decoded a second time by the image plugin, and the file is opened twice. Restoring a surface from a card of the same size but with different pixels copies back only the drawn rows, so old pixels stay behind. The surface should also report what it drew as a rectangle, not a row band. Pictures should be read once, damaged ones reported with a warning that names the file, and restores should never leave stale pixels.

Today readPicture checks QFileInfo::isFile, opens the file and reads all of it, then tries decodeJpeg. If that returns a null image, it hands the path to a QImageReader, which opens the file again. decodeJpeg returns null both for "not a JPEG I take" (CMYK, wrong magic) and for any tjDecompress2 failure. So a JPEG that libjpeg-turbo only warned about, such as one cut short, is decoded a second time by the plugin, which gives the same pixels. A JPEG that truly failed is also tried by the plugin. And a progressive JPEG whose scans repeat thousands of times is walked through by both decoders.

I want decodeJpeg to report one of three outcomes: not taken, decoded, or refused. For a warning (TJERR_WARNING) I keep the card and pass the decoder's message up as a warning that names the file. Any other error after a good header is refused with error 481, and the plugin never sees it. I also pass TJFLAG_LIMITSCANS. On top of that, I count start-of-scan markers before decoding anything. Inside coded data a 0xFF is followed by 0x00 or a restart marker, so a plain search for FF DA only finds real markers and the odd metadata byte. I stop counting once the count passes 500 and refuse the file with a clear message. Refusing up front, not relying on the flag alone, means neither decoder spends time on such a file, including the plugin path.

The read itself goes through ReadInputFile with kMaxPictureFileSize, and the plugin reads from a QBuffer over those same bytes. The path is opened once, and a huge file or something that is not a regular file becomes 481 with the reader's reason. Because of that, the 53 check narrows to "does not exist or is a directory". I add a process-wide atomic counter, bumped just before each handoff to either decoder, so tests can assert that a picture is decoded exactly once.

restoreCard currently compares only size and format. A different card of the same size gets only the drawn rows copied back, and every other row keeps the previous card's pixels. I record the cacheKey of the card the surface came from. setPicture keeps the incoming picture's key when it is already RGB32, since the pixels are taken as they are even if setting the resolution gives the card a new key. Otherwise it uses the converted image's key, and loadPicture does the same. A new drawnSince(card) returns nullopt when the key, size or format differs, and restoreCard then falls back to setCard. A copy whose pixels were changed after the surface took it gets a fresh key from Qt on detach, so it is caught too.

The drawn area becomes a QRect, clipped to the image, not a top and bottom row. Restoring then copies only the needed columns, and other code can probably use the exact rectangle; the splicer's callers still need a look. fillPixels, paintPicture and printText pass rectangles. For text I now include the horizontal advance plus a cell height of margin on each side, because overhangs reach sideways as well as up and down. The headers change to match: the readPicture signature gains the warning, QRect replaces limits.

Tests should cover these cases. After setCard the drawn area is empty. It covers exactly the union of the fills. An off-card fill adds nothing. A restore returns the base image. A card of the same size with a pixel changed in an undrawn row, and a card modified after setCard, are both taken whole. For JPEGs, a file with a few repeated scans is accepted and decoded once, while one with hundreds of repeats is refused with 481 and no decode at all.